The test helper that opens windows on the real desktop opens ANSI windows, but VLC's Qt windows are Unicode. When a test sets a caption through the Unicode path, the helper's window stores it in the ANSI code page. Letters beyond that code page are lost before the probe ever reads them, so the helper cannot stand in for a VLC caption holding, say, Cyrillic or Japanese. Its windows should hold their captions as Unicode, whichever way the caption is set, so tests can check reading a title back in Latin letters.

Today window_thread registers its class with RegisterClassA, pumps messages with GetMessageA and DispatchMessageA, and window_procedure falls back to DefWindowProcA. That makes the window an ANSI window. "wcaption" calls SetWindowTextW, but an ANSI window keeps its text in the ANSI code page, so anything the code page cannot show is already replaced when stored. The probe now reads a caption a second time through the Unicode read and romanizes the title unless the two reads disagree. On this window the two reads can never disagree the way they do on a real VLC window.

The fix is to make the class Unicode: register it with RegisterClassW, and run the loop and the default procedure with the W functions so messages reach the window unconverted. I can keep CreateWindowExA and its ANSI class name and caption, because whether a window is Unicode follows its class registration, not the create call. "open" and "caption" still go through ANSI text, and Windows widens them through the code page. The class name has to be widened for WNDCLASSW. Test class names are plain ASCII, so copying char by char into a std::wstring is enough. Any non-ASCII class name would come out wrong, and I note that in a comment. The command comment at the top should say the window is Unicode, like Qt's.

A test should set a caption with letters outside the ANSI code page through the wide path, probably desk_retitle_wide. It should then check two things. The Unicode read returns the letters intact. The ANSI read gives the code page's substitutes. It should also check that an ANSI-set caption still reads back unchanged.